Rectifying a photograph takes exactly two horizontal and two vertical lines, so each vanishing point depends on a single pair of clicks. One bad click skews the whole result, and nothing shows how well the lines actually agree. The command-line tool is gaining repeatable extra lines and per-line residuals. The form should offer the same: a way to add another horizontal or another vertical line, a way to take a stray line away, and a note at the foot of the panel saying how far the lines stray from their vanishing points.

The form is built in designForm. The panel has a row of small labels: Label2, Label3, incertezza and incertezzaMisura. They share kLabelFont and the window background colour, and incertezzaMisura is placed at 120, 4185, 2895, 240 in Frame1 to carry the ± of the last measured length. The Edit menu ends with the three rotation items. Those start disabled and are offered once a photograph is on show. FormModel::controls() and FormModel::menus() list every control and menu item, presumably so that generic code can lay out, enable and dispatch them. An item missing from those lists would quietly never work.

For extra lines I need three Edit menu entries: altraRettaOrizz ("Altra retta &orizzontale"), altraRettaVert ("Altra retta &verticale") and togliRetta ("&Togli la retta anomala"). Their accelerators o, v and T should be checked against the existing Edit items for clashes. They only make sense with a photograph loaded, so they start disabled just like ruotaDestra, ruotaSinistra and capovolgi. I'll give them their own small loop that sets enabled to false and leave the rotation loop alone. The code that enables the rotation items when a picture opens probably needs extending to these three as well. That is elsewhere and still needs a look.

For the residuals I want a label called scarti. It sits in Frame1 at the same place as incertezzaMisura, 120, 4185, 2895, 240, and is joined to the font/background loop so it looks like its neighbours. The comment says that while the photograph is on show, the panel's foot tells how far the lines stray, since the measured length's ± belongs with the result. So I expect the two labels to swap visibility: incertezzaMisura for the measuring view, scarti while the photo is shown. A second position would take layout space the panel doesn't have. scarti starts hidden, and whatever toggles visibility must make sure the two are never both shown, because they would overlap. With only two lines per direction there are no meaningful residuals, so the label should probably stay empty or hidden until a third line exists.

The header gains the control and the three menu items, and controls() has to push scarti after incertezzaMisura. menus() has to append the three new items after capovolgi, keeping the bar order the header describes. That list is long enough that I'll reflow it into rows of five. The const overloads just forward, so they follow automatically. I also need to check whether anything relies on positional indexes into controls() or menus(). Appending at the end keeps existing positions stable.

Tests should pin down that menus() contains the three new items in that order after capovolgi and that they start disabled. They should check that controls() includes scarti, that it starts invisible with kLabelFont and the window background, and that it shares incertezzaMisura's rectangle. It is also worth a test that the control and menu names stay unique across the lists.